When the rectangle in a navigator is dragged or set, the navigator window still shows an outline at the rectangle's earlier place next to the new one. Every step of a drag leaves one of these stale outlines behind. The navigator should show the rectangle only where it is now, because the leftover outlines make it unclear which part of the image the main view shows.

Today SelectRect runs SelectRectInternal and EndSelection, then calls PaintSelectionChange, which marks the back buffer dirty and paints. MoveSelection moves the polygon and only calls DrawSelections(this, true). My reading is that a navigator's picture does not change when its rectangle changes, so the back buffer stays valid. The old outline, though, is drawn straight onto the window, and nothing ever paints over it. In MoveSelection I count on nothing repainting the window at all, so each step's outline stays where it was drawn. Rebuilding the back buffer, which PaintSelectionChange asks for, would be wasted work for a navigator, and it probably still does not give the sequence I need.

For a navigator I will route both paths through a new helper, RepaintNavigator. It first draws the outline, which places NavigatorRect, the edge of the shading. It then invalidates the window and paints it right away with UpdateWindow from the back buffer as it is. Last, it draws the outline again on top. In SelectRect I make the rectangle change inside a TIEPaintHold scope, so nothing paints halfway through, and then call the helper after the hold is released. The helper must return early after the first draw if PaintLock is above zero or there is no handle or parent window. Non-navigator views keep their current behaviour. A test should drag the navigator's rectangle in several steps and check two things: a pixel on the old top edge shows the picture again, and the new top edge still shows an outline.